The viewer's tests check header sorting and the export/print actions in two separate windows. Each export runs on an unsorted grid, and the text check looks only at the header and the first data row. Nothing shows whether an export or a print follows the order the user has just chosen by clicking a column. That is the case users care about.

I want one run of the viewer that sorts by a column, then exports to Excel and to text and prints. The test should show that the text file lists the rows in the sorted order, including a name starting with "Č".

Right now the fixture's `prikazi` helper takes the record set plus a group column, two sum columns and a report name, and passes them to `PrikažiZapise`. Its two callers, `headerSort` and `exportsAndPrint`, both pass -1, -1, -1 and an empty report. The grouped-rows test calls `PrikažiZapise` directly with its own values. So the extra parameters carry nothing, and I can drop them: the helper always shows the plain grid. I still need to check that no other test calls the helper with real group values.

The gap is in how the tests are split. `headerSort` clicks header section 2 twice, clicks fixed column 0 once, then clicks 2 again. It records `rs.Sort()` and the top cell of column 2, ending on "[Ime]" ascending. `exportsAndPrint` opens a fresh window on an unsorted set. Its text check takes the first two lines, the header and "Zagreb Ivo 1.234,50". Nothing ties the export to the grid's current sort. I will merge the two into one run. Inside the same modal callback, after the clicks, it triggers the menu actions at indices 1, 3 and 0, which are the Excel export, the text export and print. Keeping separate windows and setting the sort by hand would miss the point, because the sort should come from the header clicks themselves.

With the final sort ascending on Ime, the text file should list Ana (Split), Čedo (Zagreb), then Ivo (Zagreb). I will widen the check to the first four lines so all three data rows are pinned. This also pins the collation: a plain code-point order would put "Čedo" after "Ivo", so the expectation holds that "Č" sorts between "A" and "I". The leading tab for the fixed column, the "\r" line ends and the number formats ("1.234,50", "-5,00", "1.200") stay as the old test expected.

The dialog stub hands out answers in order, and its calls are checked by index 0 to 3. I queue the answers before the window opens: the xlsx path, "No" to overwrite, the txt path, "Ok", and the print target PDF. The header clicks must not produce any dialog call, otherwise every index would shift. Probably they do not, since the old sort test had no queued answers. The checks stay the same. The Excel proposal is the cleaned caption "Kupci 1_2_ čšž.xlsx". The overwrite box reads "Datoteka: \r\n…\r\nveć postoji. Prepisati?" with the title "Prepis datoteke?". The workbook still holds "stari" after "No". The print call carries the raw caption as its title, and the PDF text contains "Čedo" and "1.234,50".

The empty-grid half of the old sort test, with a null set and a header click on column 1, stays in the same test after the export checks. It still verifies that "Izlaz" stores the position in twips. It runs after the dialog indices are read, so any calls it makes cannot disturb them. The grouped test is untouched, since it never used the helper.

The test name and its comment should say what it now covers: three clicks on one header, with the fixed column doing nothing; exports proposing the cleaned caption; replacement only after "Yes"; tab text holding the grid with its fixed cells in the sorted order; printing through the print dialog; and the empty grid storing its position. The old `exportsAndPrint` goes away entirely, so the caption, overwrite and PDF assertions each exist in one place.